When the remark in the combined query (高级表格综合查询) is very long, SQLite refuses the LIKE pattern and the clerk sees an engine error they cannot read. The query should be refused up front, with the Chinese message "查询内容太长", and should not run at all.

Today combinedQuery always returns a RowQuery. For the remark it binds likeContains(value) straight into a LIKE condition on 范围备注. SQLite rejects a pattern longer than its LIKE limit, which the shared helper puts at 50,000 UTF-8 bytes. That error only shows up when QueryRows opens, and the clerk gets the engine's English wording. I could cap the edit box with kSearchBoxLength, but text can still reach the builder another way, so the builder itself has to check.

I make combinedQuery return std::optional<RowQuery>. It takes an optional refusal out-parameter, defaulted to nullptr, and checks the built pattern with likePatternFits before adding it. This matches how batchCancelQuery, registerQuery and queryApplicants treat their patterns. The check runs on the pattern, not the raw text, because the added % signs count toward the limit. CombinedQueryTab::runQuery has to warn with the refusal text and return before it builds QueryRows, so nothing is logged. Existing test helpers dereference the result. A tab test should enter 32,767 '东', expect the message, and confirm no log entry is written.